When a level is played with the adventure's rules outside the adventure itself, for example in the linear campaign or as a level loaded alone, the heads-up score adds in the adventure's running total. The end-of-level box also shows the adventure's stage. Such a level should count its score from its own zero and show no adventure stage. Separately, callers need a way to read how many wins a map has in a given mode.

Today GetCampaignScore looks only at the behaviour kind it is given. Any level whose kind is "Adventure" gets the adventure's saved score added, and any "Puzzle" level gets the puzzle campaign's. OnLevelOver does the same with its Campaign param when it decides to fire UIDisplayShowStage. The kind names the rules a level is played with, not which campaign is running, so a linear or single-level play of an adventure-ruled level picks up the adventure's total and stage. I'll remember the campaign named by "NewCampaign" in a new unsaved member, m_campaignPlayed. GetCampaignScore returns the level score alone unless the kind matches that campaign, compared ignoring case. OnLevelOver only shows the stage for "Adventure" when the adventure is what's being played; the puzzle case stays as it is.

The header comment on GetCampaignScore needs to spell out this rule. I'm also adding GetMapWins(mapName, mode), which looks up MapRecordsName in m_mapStats and answers 0 for a map never played in that mode. Tests should pin down several cases: linear, singlelevel and puzzle plays of adventure-kind levels give 70, while matching campaigns add their totals. The level-over test has to fire NewCampaign "adventure" to keep its stage.